When batch input comes from a terminal (for example `-a -` typed interactively), pressing Ctrl-D once after typing a line does not end the input. The program keeps waiting, and the user has to press Ctrl-D again or kill it. One Ctrl-D should end a terminal batch, including right after a newline, so that the results print and the program exits normally.

readBatch pulls input in chunks with QFile::read into a buffer of readChunk bytes. It stops when a read returns 0 and fails on a negative return, using file.errorString() for the message. On a terminal, Ctrl-D makes a single read(2) return nothing. QFile, however, treats a short read as a pause and keeps reading to fill the buffer, so it swallows the end-of-input signal, and the loop never sees 0.

The fix is to do exactly one read(2) per call on POSIX, on file.handle(), and retry only on EINTR. Any other negative return is a real error. Because QFile never set its own error in that case, the message has to come from qt_error_string() (errno) rather than errorString(). I need cerrno for the EINTR check, and probably unistd.h for ::read, though that may already be included. Windows keeps QFile::read and errorString, and the helpers split on Q_OS_WIN. The splitter already handles partial chunks, so smaller reads from a pipe or file are fine.

The test should open a pseudo-terminal, write one page line, a newline and a single \x04 to the master side, and give the slave's ttyname to the process as stdin. It should expect the process to finish within a timeout with exit code 0 and the expected single output line. If openpty is unavailable, the test should skip.